When the recorder takes an upload's last chunk and then closes the connection without sending a status, or when a raw upload is written out in full, the program's end still treats that upload's cancel as owed. It should count these images as taken, so no needless cancel goes out at shutdown.

Today the session's owed-cancel flag, per the comment on `UploadSession`, clears only when the upload thread reads the recorder's answer to the last chunk or to the raw upload, or when the dialog settles it. A recorder that keeps the image but drops the connection before answering leaves the cancel owed. A raw upload whose answer never comes back also leaves it owed. The program's end then sends a cancel for an image the recorder already holds. I want the upload thread to count the image as taken in two more cases: the last chunk's connection breaks with no status, or a raw upload's bytes are all written. Whether the raw case needs an answer at all still needs a look in the upload thread.

The tricky edge is a break that the end itself causes by cutting the thread's wait. That break says nothing about the recorder, so the cancel must stay owed in that case. The upload thread therefore has to know whether the end cut its wait, and that logic lives outside this comment. Failed uploads keep owing the cancel as before. Tests should check three things: a status-less break after the last chunk leaves nothing owed, the same break caused by the end's cut still sends the cancel, and a raw upload written whole leaves nothing owed.